The invoice print tests check value formatting by calling the low-level merge text helper directly, passing a field name, a value and a long-date flag. That ties the tests to the helper's current signature, and the behaviour it guards is never checked where it matters: in what the print source hands to the template. I want those checks made through the source instead. A midnight invoice date should read as a long date with no time, and typed durations such as "2:30" should come out exactly as typed rather than being treated as times.

Right now `mergeTextFormatsOnlyMoneyAndDateColumns` feeds single values to `merge::MergeText(field, value, longDate)`. It asserts that Duration, PO_Number and Description text which looks like a time or a date passes through unchanged. It also asserts that a midnight Start becomes "Thursday, 6 May 2027" in long form, that a timed Start becomes "06/05/2027 14:30" in short form, and that a Total becomes "£1,234.50". The data-driven test `theSourceHoldsTheInvoiceAndItsJobsLineByLine` already covers most of this end to end. Its rows include the net total "£150.50", the three short-form starts that join to "06/05/2027 09:00\n07/05/2027\n08/05/2027 14:30", and descriptions with "1/2" kept. The direct test mostly repeats those rows while fixing the helper's arguments in place, which probably makes it harder to reshape how the source chooses long or short dates.

I am dropping the direct test rather than rewriting it against a new helper signature. The aim is to pin observable output, not the internal call. Two cases would be lost if I only delete it. The first is a long date at midnight, which the removed test covered through Start. I move that case to the InvoiceDate field and expect "Monday, 31 May 2027" with the postal flag false, so a midnight invoice date adds no time. The second is a time-like Duration, so I add a row expecting "2:30\n1:00\n0:30". That checks every job line's duration passes through as typed and that the lines join with newlines.

Some things still need a look. The fixture has to actually hold an invoice dated 31 May 2027 at midnight and jobs with those three durations in that order. Any other test or code that still calls `merge::MergeText` with the three-argument form needs checking as well. PO_Number text that looks like a date loses its direct coverage, although the null order number row still guards that field.